The platform layer offers a way to memory-map part of an image-file source so a scan can read it without copying. The scan should read sources only through the ordinary read path, and the platform interface and its test double should no longer offer or expect mapping.

Platform declares virtual mapSource and unmapSource. The base versions return false or clear the range, and callers then fall back to reading. Only the POSIX platform really maps: it maps regular files read-only and refuses devices, so a bad sector stays a skippable error and does not become a signal. The recording test platform here overrides both. It checks that a mapped handle is an open source, delegates to systemPlatform(), and counts successes in an atomic maps counter because the scan maps from several threads. I am removing the interface, MappedRange and the mmap code together. Once the base virtuals are gone, these override declarations no longer compile, so they and the maps counter go as well.

Reading was already the path for every device and for any mapping that fails, so dropping mapping leaves one path. The test double still tracks opens, closes and open sources, and those checks stay. Any test that asserted on maps needs a look, and probably so does a now-unused atomic include. The search-and-restore helper tests should still pin that every open source is closed.